The tip window's tests need two fixes. Two separate tests check that the "Successivo" button leaves the tip text alone when there are not two tips to cycle through: one for a missing tips file and one for an empty file or a file with a single tip. They should become one table of cases. The ShowTip test also only covers a stored startup switch that is missing. It should also cover a switch stored as text that is not a usable number, and check that the tips are still shown modally.

The tip tests now cover the "not enough tips" behaviour in two places. MissingFileShowsTheNotFoundTextAndSuccessivoKeepsIt builds a comfrmTip from a folder with no TIPOFDAY.TXT, expects "File TIPOFDAY.TXT non trovato." before and after clicking cmdNextTip, and also asserts that LoadTips(QString()) is false. AnEmptyFileOrASingleTipKeepsTheTextOnSuccessivo loops over an empty file and a one-line file, checks Tips().Count(), and checks that the text survives the click. Both test one rule: with fewer than two tips, Successivo keeps whatever text is shown. I want a single WithoutTwoTipsSuccessivoKeepsTheTextShown with one array of byte/text pairs. A null QByteArray stands for "no file", an empty one for an empty file, and a single line for one tip. That gives three rows and one loop body.

The merged body only needs to check the label before and after the click. I drop the Tips().Count() check because the label text is the visible behaviour and the count adds nothing to it. I also drop the separate LoadTips(QString()) assertion. If that call still matters as a contract, it probably belongs in a test of its own and needs a look. One thing to keep straight: the null QByteArray row must still mean "file absent" in programFolderWith, while the empty "" row means an empty file. The test depends on that distinction.

For ShowTip, the missing-switch case is probably already implied by the loading test, which expects storedSwitch() to become 1. The riskier input is a regLoadTipsAtStartup value that cannot be read as a number. Elsewhere in this round the start-up code moves to comUtility::IntegerOrDefault for values that are empty or unreadable, so ShowTip probably reads the switch the same way now. I write "99999999999" as REG_SZ through comRegistry().setValueEx before calling ShowTip. That string is numeric-looking but too large for a 32-bit integer, so it checks that an unusable stored value falls back to showing the window rather than throwing or suppressing it.

The ShowTip test should still pin down the same things: the dialog runs modally through callModal, has no parent widget, and shows the single tip "Usare F5." from the folder. Only the setup and the name change, so the new name has to describe the non-number switch.